A voice's wave is stored as its raw text name and is parsed twice: once when the voice is read, and again on every note during rendering, with a second "unknown wave" error path. The voice should hold an already-validated wave, so it is checked once and rendering can rely on it.

Right now ParseVoice reads the "wave" text into VoiceSettings::wave, a std::string that defaults to "pulse". It parses that text into a local Wave only to validate it, rejecting unknown names and Noise unless the voice is a kit, and then throws the parsed value away. RenderScore then parses v.wave again for every non-kit note, with its own "unknown wave" throw, and passes the result to RenderTone as a separate argument. I am changing the field to a Wave that defaults to Wave::Pulse. The header then has to include synth.h for the enum.

With the enum in the struct, ParseVoice can parse straight into v.wave and only needs a local string to hold the text it parses and to name in the error message. RenderScore's per-note reparse and its throw go away, and RenderTone loses its wave parameter and reads v.wave instead. A kit can leave the field at its default because it never renders tones. I need to check any other users of the string field. Tests should pin down that "noise" and unknown names are still rejected for non-kit voices, that kits accept any wave value, and that omitting wave still gives a pulse.